The test helpers can only talk to the loopback server through a one-shot exchange: open a connection, send the pieces, read until the server closes. Tests now need more. They need a plain connected socket they can hold open, write to and poll themselves. They also need to pick which loopback address it comes from, so the server can see it as a distinct client. Existing exchange-based tests must keep working unchanged.

Right now `exchange` creates the socket, sets `SO_RCVTIMEO`, fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port and connects, all inline. A test that wants a raw connection would have to copy that. None of it lets the caller choose the source address: the kernel picks it. The test file is starting to include poll and socket headers, so tests probably want to drive sockets directly. Choosing the source address probably matters for telling clients apart on the server side.

I'll factor out a small helper in the shared test code and declare it in the header. It creates a socket, binds it to the requested source address with port 0 so the kernel still picks an ephemeral port, and connects to the loopback port. It returns the descriptor, or closes the socket and returns -1 if bind or connect fails. If `inet_pton` rejects the string, the bind address stays zero, which is the wildcard. `exchange` then becomes a caller that asks for 127.0.0.1 and keeps its existing send, receive and timeout logic. Its check becomes `sock >= 0` instead of testing connect. Setting the timeout on -1 just fails harmlessly. On Linux any 127.x address should be bindable, which still needs checking elsewhere. A test should confirm the existing exchange-based tests still pass, including the kill-under-load one, and that a connection from a second loopback address is accepted.